Straight angles (180° or 0°) sometimes get a non-zero uncertainty and are not marked as fixed by symmetry, even when every atom involved sits on a plane it cannot leave. The angle is also filled in from the exact points only when it is fixed. In R lattices, the positions built for the uncertainty work are a little off, because the centring translations (such as 2/3) are used as their rounded values. I want fixed straight angles reported as fixed with zero uncertainty, and distances and angles available from the same exact points as their uncertainties, so that listed values agree with the reference tables.

Today `variance` does everything in one pass. It collects each atom's gradient and the sum of magnitudes it came from, projects both onto the site's free coordinates, and takes `atom_ref` as the largest of these scales. A term counts only if it exceeds `cancelled` times the larger of its own scale and that reference. The cell is handled the same way with `gc`, `sc` and `cell_ref`. `angle_sigma` calls it once for an ordinary angle. For a straight angle it calls it twice, once for the bend along each of two directions `n1` and `n2` perpendicular to the line, and adds the variances.

That second call is the cause of the bug. Each direction gets its own reference. Take atoms that all lie in a plane, with one bend direction across that plane. Along that direction every gradient is rounding, but the largest of those rounding-sized scales becomes the reference, so some of them pass the test. The angle then gets a small spurious sigma and `fixed` turns false. Only the other direction's terms have the real size that shows those values are noise. So both directions have to be judged against one shared reference: the larger `atom_ref` and the larger `cell_ref` of the two.

To do that, I'll split the work. `atom_terms` and `cell_terms` form the terms and their own references into a `Terms` record. `add_atom_terms` and `add_cell_terms` take the reference as a parameter and add to a `Variance`. `variance` becomes a thin wrapper that passes each record's own reference and keeps the existing early return when there are no cell uncertainties and fixedness is not wanted. The straight-angle path builds both bends, always forms the cell terms (since it always wants fixedness), takes the maxima, and then adds. Another option would be a parameter for an outside reference on `variance`, but the reference is only known after both bends are formed, so the two-phase split is the natural shape. The arms for both bends must be kept in storage, because `atom_terms` reads through their pointers.

I'll also compute the angle itself every time with the 2·atan2(|a−b|, |a+b|) form over unit vectors, moved into `angle_of`, instead of only when fixed. That form stays accurate near 0° and 180°. The Cartesian arm goes into `arm_of`, and I'll expose `point_distance` and `point_angle` so callers can print values formed from exactly the points whose uncertainty they print. The declarations need adding where `distance_sigma` is declared.

Separately, `sigma_point` adds the lattice translation `t[i]` with a plain cast. That translation can hold a centring vector, such as 2/3 in an R lattice, so it must go through `exact_translation` as the symmetry translation already does. Otherwise the point sits off the true image by float rounding. Because the positions are now rebuilt from sites and may differ from the search's by rounding, the neighbour search that takes explicit sites should widen its allowance; `table_search` doubles it in that case. The test that matches listed angle partners to the reference positions also needs a looser tolerance, about 2e-4 rather than 2e-5, because the file's rounding moves atoms off their sites by around 5e-5.

Tests should pin down three things. First, a straight angle whose atoms lie on a mirror plane reports `fixed` and sigma 0, while one that can bend keeps its sigma, which is the √(0.5·sum) of the two directions. Second, an angle of exactly 180° comes out exactly 180. Third, an R-centred structure finds its reference angles at the listed positions.